Our character-code sort, used to order style keys and string lists, is a plain quicksort that always takes the middle element as pivot. Its recursion depth stays logarithmic, but its running time does not: an input arranged against that pivot choice makes it do roughly n²/4 comparisons. Since the keys can come from outside data, a hostile or just unlucky order can stall the program. The sort should stay n log n on every input while producing the same ascending order, and a test should guard that bound.

Today QuickSort normalises the -1 bounds and hands off to QuickSortRange. That function picks items[low + (high - low) / 2] as pivot, does a Hoare-style partition, recurses into the smaller side and loops on the larger. This keeps the stack small, but the pivot rule is fully deterministic. An adversary can fix values lazily during comparisons so that the pivot always ends up as the extreme. Each partition then peels off only a few elements, and the comparison count grows quadratically.

I could harden the pivot with median-of-three or a random pivot. Median-of-three can still be beaten by a crafted order, and a random pivot makes the running time nondeterministic. Instead I'll have QuickSort call std::sort on the range from items.begin() + low to items.begin() + high + 1. The library's introsort has an n log n worst case. Switching to a non-stable sort needs one check: the comment states that every caller sorts keys that are distinct, or equal only when they are the same text, so any correct sort gives the same result. That is worth re-checking at the call sites. The -1 convention stays as it is, and I return early when low >= high so that empty and single-element ranges never build a bad iterator range.

The test should build the adversarial order against QuickSort itself. It uses the lazy "gas" comparator technique, where values are assigned only as comparisons demand, always pinning the candidate so the pivot loses. It then sorts that crafted array again while counting comparisons. With n = 20000, the test should assert that the output is sorted and that the count stays below 8·n·log2(n). Against the old sort the count would be near n²/4.